The program reads time from one global, swappable clock. That lets a test or replay change time for everything at once, and it hides which parts depend on time. Each part that needs time should get its clock explicitly. The loop-thread tests must keep working against the real system clock.

Right now TLoopThread starts its FrameTimer and polls it through GetTickCount(), and it naps through Clock().Sleep(1). Both read a process-wide clock that SetClock can replace. Because that clock is global, a headless run or a test that installs a ManualClock changes time for every component at once, and nothing in a constructor shows that it depends on time. I am removing the global and passing an IClock& into the things that need it: TLoopThread, TAnzeige, RecordingAudioOutput, and the full-screen form through its outside-world bundle. SystemClock() becomes the way to get the real clock.

The clock parameter goes before `threaded` in TLoopThread and has no default, so every existing call must now pass a clock, ahead of the flag where one is given. Callers such as SetFlipping and SetEnvDefaults's Randomize need updating, and other users of GetTickCount or Clock() still need a look. These loop-thread tests pass SystemClock() so their timing stays on the wall clock. They still check that frames arrive and that the thread naps instead of spinning the CPU.